Clicking New while the accompaniment is playing can leave part notes hanging. A part step with no release time of its own, such as a piano note, is never turned off. A note whose part channel was changed while it sounded gets its note-off on the wrong channel, and part timers can stay armed. New should end every sounding part note on the channel it went out on and leave no part timers running.

Holding E alone below the split should also end the music cleanly at the bar end. It should stop both the page and the drum tab, and reset the running state and the bar display.

The part players already remember, for each part, the last note and the channel it was sent on, and the timer path uses these to turn a note off when its release time runs out. A step with a release of 0 never arms a timer, so nothing ends that note. When New clears the arrangement in the middle of playing, those notes sound on with no owner. If New also ends notes by looking up the current part channel, a channel changed while the note sounds sends the note-off to the wrong place.

I want a release-everything operation on the part players. For each part that has played (last channel not negative), it disarms the part's timer and sends a note-off for the last note on the channel recorded when it played. New calls it before wiping the parts. A panic would also silence everything, but it hits every channel, including the user's THRU voices and other output, so I don't want it here. Driving this through the timers fails too, because a release-0 note has no timer to fire. Parts that never played must be skipped, so no stray note-off goes to a channel that was never used.

The test for New puts a release-0 piano note on channel 0 and a brass note with a 300 release on channel 1, steps once, checks that the brass timer is armed, and then moves the piano's channel to 7. After New it should find note-offs 0x90 60 and 0x91 67, no active timer on part 2, and no notes left in the parts. That pins down the recorded channel, not the current one.

For the held-E ending, I need to check where the stop goes once the end is due. The end is requested on the ninth step, play goes on to step 128, and then the page's stop and the drum tab's stop must both run. The engine should stop, cmd 246 should be journaled six times, and the drum tab's stop should close the output with one cmd 247. AccompanimentRunning and EndRequested should be 0, the players should be silenced, and WhichBar should show "0". The recording test host's StopPlaying no longer silences the players or clears the running flags, so the accompaniment's own stop path must do that work, or those checks would pass only because of the host. The test starts the drums from the drum tab and steps through the bar, with asserts on EndRequested at step 100 and on the engine still running at step 127, before it checks everything at step 128.